The edit context menu (the Copier/Coller popup) sets its object names as inline string literals such as "PopupMenu1", "Copier1" and "Coller1". Tests and other code that need to find these objects have to repeat the same strings, which can silently drift apart. Each name should be defined once, in a place callers can share, while the names themselves stay the same.

Right now EditContextMenu's constructor gives the QObject, the QMenu and the two actions their object names with QStringLiteral literals: "EditContextMenu", "PopupMenu1", "Copier1" and "Coller1". Anything that looks these up with findChild, or checks them in a test, must copy the literals by hand. If one side is renamed, the lookup quietly returns null. The same pattern appears across the project: ResultatsTab, TSplash, TUpDown, SpinEdit, MainStatusBar, AlertWindow and FiltrePanel are all getting a companion *Names header. So I'm following that convention and adding a widgets/EditContextMenuNames.h with EditContextMenu, Menu, Copier and Coller constants.

The constants are probably plain char literals, which is why I wrap them in QLatin1String at the call sites, as the other files do. A QString constant would bring static-initialisation concerns, and keeping the names in the .cpp would not let tests include them. The string values must stay exactly as they are, because existing lookups, style sheets or tests may rely on them. A test should include the new header, build an EditContextMenu, and check through findChild that the menu and both actions carry these names. It should also confirm that Coller still starts disabled.